When a cut is still being written and then fails, the run is supposed to take the user back to that picture. Today, if the walk steps into a subfolder in the meantime, the failure only comes out at the end of the run, or while the walk is inside a different folder. By then the picture can no longer be shown again from its own folder's list. The failed picture should come back before the walk enters a subfolder, and the walk should then carry on normally.

Right now ProcessFolder goes straight into ProcessFolder(subfolder, stop) as soon as recurse() and mayEnter allow it. It never waits for the cuts still pending on the crop side. CutFailed can only move m_nPosition back within the current folder's list. A failure that shows up inside the subfolder, or in FinishWrites at the end of the run, therefore cannot take the user back to a picture from the parent folder. So before descending I will call m_crop->FinishWrites() to flush the writes. To learn whether any failure actually rewound the position, I will have CutFailed set a new m_bCameBack flag that I clear before the flush. If it got set, I will turn off m_bAdvance, call WaitForUser, and then, unless stop is set, replay through ProcessFile with an empty name. Everything after the failed picture then comes again in order before the subfolder. I only enter the subfolder if stop is still false afterwards. Doing one flush per subfolder is simpler than tracking which folder each pending cut belongs to.

The header needs the new flag and the method declaration. The fake crop's FinishWrites must also act like a real return, by setting state and waiting, and it should record returnedTo. The test needs a.jpg failing late, before b_sub. It should check that a is returned to once, that the order shown is a, b_sub/x, c, and that three cuts are processed.